The heuristic suggester throws away candidate spellings that are valid verb forms but appear in neither lexicon. For example, "cantaz" never yields "cantas". Candidates should also be accepted when the verb analysis recognises them as conjugated forms. Without that, users miss the most likely correction for a mistyped verb.

Today ValidarCandidatas walks p.ModHeuristicas.Candidatas. For each candidate it seeks the main table, then the secondary table with "=". It calls EngadirSuxestion if either lookup matches, or if a local placeholder agrees. That placeholder is ComprobarFormaVerbalCandidataPendente in an anonymous namespace, and it always returns false. So verb forms missing from the dictionaries never become suggestions. The verb analyser module is now available, so I'll include verbs/ModTratVerbos.h, delete the placeholder, and call ComprobarFormaVerbalCandidata(p, c) in its place. The call stays last in the || chain, so the cheaper dictionary lookups still short-circuit before any verb analysis runs. The other file does the same for its word check and its rule generator.

Tests need the verb tables. The Validacion fixture should use a full Programa from ProgramaProba instead of ProgramaHeuristico, calling IniciarTaboasHeuristicas first. A new test checks that "cantaz" produces "cantas" while no fixture lexicon holds it, and that "cantaz" itself is not suggested. The XerarPorNivel cases should move from "cantar" to nouns like "xanela". Otherwise verb acceptance would change their expected suggestion lists.